The tests cannot yet check what happens when the image folder sits on a disk that is taken away and later put back while the camera runs. They should show that its pictures leave the list while the disk is away. Once it returns, the pictures should be listed again, including any added meanwhile. The timer-picture count limit should still trim the folder.

The private-mounts test support already lets a child process mount a small disk at a folder (MountSmallDisk), bind a folder read-only onto itself (MakeReadOnly) and hide files under /dev/null. What it cannot do is show one folder's contents at a second path, or take a mount away again. Without that, a test cannot make the image folder vanish and reappear the way a removable disk does. I'm declaring two helpers next to the others, BindFolder(folder, onto) and Unmount(folder), and both fail the test on error, like their neighbours. The implementations are a plain MS_BIND mount and umount2 with MNT_DETACH. The detach means a busy folder still goes away.

The list-view test mounts the small disk beside the Images folder and binds it onto Images. It then unmounts Images, writes more timer pictures straight to the disk, and binds the disk back. With the limit set to 3, it should pin down several things. The list empties while the disk is away. Afterwards only the newest three remain, both listed and stored. UM_GETIMAGECOUNT reports 3. Cleanup unmounts both paths.